Stepped dates, times and timestamps use a calendar without leap years, so February always has 28 days. Series that cross a leap year drift and never produce 29 February. Date stepping should follow the real calendar. Month and year steps should keep the start's day of the month, falling back to the month's last day when that month is shorter.

Today `AdvanceDateTime(parts, unit, step)` adds units and carries with 365-day years, the same model as the rest of the generator. `IncDateData::Normalise` uses a `kStartOfMonth` table, and `AddDays` works through `DaysInMonth`. The header comment says outright that February has 28 days. I mean to move all of them onto the shared calendar in support/Calendar.h, which provides `DayNumber`, `DateOfDayNumber` and `AddMonths`. Then `DaysInMonth` and its table can go.

Clamping in a real calendar loses information. Stepping from 31 January to 29 February and then on to March would give 29 March when the series wants 31 March. So `AdvanceDateTime` takes an extra `monthDay`: the day a month or year step aims for, clamped to the length of the month it reaches. Second, minute, hour and day steps ignore it. Callers have to remember the start's day and pass it every time, so each call site needs updating. Tests should pin down 31 January stepped monthly, 29 February stepped by a year, negative steps, and day steps across 28 February in leap and non-leap years.